The decay test in the renderer tests has a line that runs past the project's column limit, and the fade-encoding code in the renderer splits a short initializer across two lines for no reason. Both should match the formatter's output so that format checks pass and later diffs stay clean.

In UntouchedPixelsDecayByTheFadeFactorEachFrame, the line computing `next` multiplies `expected[c]` by `double(StarRenderer::fadeForElapsed(fade, renderer->deltaMs))`. Written on one line, it is longer than the surrounding lines and probably past the configured column limit. The fix is purely a format change. I break after the assignment's equals sign and indent the expression on the next line. That is what the formatter does, and it keeps the multiplication whole instead of splitting inside the call's arguments. The arithmetic, the tolerances of two below and one above, and the messages stay exactly as they are.

In StarRenderer::encodeFade, the FadeData initializer with factor, fadeStep(into), share and the `fadeFrames++ % 16` cast fits on one line, so I join it. The post-increment of fadeFrames stays, so the value still cycles the same way. No test needs to change; the existing one should pass unchanged.